Under heavy syslog floods the server's memory climbs well beyond the size of the messages it holds, and it stays at that peak after the flood is over. When the database falls behind, messages are thrown away as soon as the internal queue fills, even though the socket's receive buffer could have held the burst. Messages still waiting in the socket when the server stops are never counted. I want a lower and bounded peak memory at hundreds of thousands of messages per second, and memory handed back once a flood ends. I also want bursts held rather than dropped while there is room, and every loss still counted and reported.

Today the receiving thread reads up to 32 datagrams per recvmmsg. Each one becomes a TDatagram holding its own bytes string and its own sender string, and every datagram asks the kernel for an SO_RXQ_OVFL control message that carries the drop count. Enqueue takes the lock once per batch but checks every item against QueueMessages and QueueBytes. It drops whatever does not fit and counts it in FQueueDrops. The HeldBytes comment already admits that small messages cost more than their text, so a queue of 500000 items with a 64 MB bound spends much of that on bookkeeping. A 64 MB transaction cache comes on top of it. Nothing returns freed heap to the system, so resident memory stays at the flood's high-water mark.

I'll change the unit of queueing to a whole receive batch. A TDatagramBlock stores the datagrams end to end in one string, an entry of end offset plus sender index for each, a short list of distinct senders, and one timestamp. That removes two allocations per message. FQueueMessages keeps the message count, so QueuedMessages and the bounds still speak in messages. I also raise the batch to 64 and leave its buffers uninitialised, so only the pages that are written become resident. The storing thread takes whole blocks and builds lightweight TDatagramView records that point into them. StoreMany then reuses one QString for each run of identical time or sender instead of converting every row. It resolves the sender the way SyslogSenderName does, but without the copy.

For a full queue I won't raise the bounds, which would cost memory. I'll apply backpressure instead. WaitForRoom blocks the receiver on FRoomWake while the queue is at its message or byte bound, and the socket's buffer absorbs the burst. Real losses then happen in the kernel, and NoteSocketDrops already reads them from the socket. So I'll drop SO_RXQ_OVFL and the per-datagram control messages and read the count once per round. While the receiver waits, I'll also look every RoomWaitStep so a long stall still gets reported. The storer only notifies when FWaitingForRoom is set. The header limits change alongside: a smaller queue, a larger receive buffer and a smaller transaction cache, because the database layer keeps a copy of every row until commit. One receive batch may pass the bounds, and the header comments should say so.

Stopping needs care. A receiver blocked in WaitForRoom must see FReceiveStop, so StopLocked briefly takes FQueueLock before notify_all, which keeps the wake from slipping between the check and the wait. After the storing loop ends, CountLeftInSocket reads what is still in the socket for at most 200 ms. It counts those messages as stop drops, or as ignored when storing is off, so "cut off at stop" covers the socket too.

For memory after a flood, the storer lingers up to 5 ms on a partial batch so that a flood gives full batches and fewer wake-ups. When the one-second wait times out and at least 100000 rows were stored since the last release, it commits through CycleTransactionAbove(0) and calls malloc_trim. That returns the flood's memory without trimming on every quiet second.

The existing full-queue test has to change. It should limit the queue to 10 and set the receive buffer to its smallest, stall the database, and pace sends until Received advances or the queue reaches 10. Then it should check that later messages are lost and counted in the socket as kernel drops, not as queue drops. It should also check that the program log still reports at most one line a minute. A benchmark comparing peak RSS against rsyslog at several flood rates would show whether the memory goal is met.